A delay of years can push a card's times outside the calendar. When that happens, decoding a date-time no longer gives a sensible text. Values far in the past come out with a year before 0001, and values after 9999-12-31 come out at midnight of that day instead of its last moment. Every text made from a date-time, especially the card's twelve-digit validity (YYYYMMDDHHNN), has to keep its form. Such values should decode as the nearer end of the calendar.

Today DecodeDateTime limits the magnitude of T to 2958465 days and maps NaN to zero, then rounds to milliseconds. That keeps the arithmetic defined, so 1e300 gives year 9999, but it does not keep the result on the calendar. A positive value beyond the limit lands on 9999-12-31 00:00:00.000. A negative value can go back up to 2958465 days, far more than the roughly 693593 days back to 0001-01-01, so it decodes to a year before 1 and probably breaks the four-digit year and the twelve-character format. I want out-of-range values to decode as the nearer end instead: 9999-12-31 23:59:59.999 for the far end and 0001-01-01 00:00:00.000 for the near end. NaN stays 1899-12-30.

I'll keep a coarse magnitude cap (3e6 days) only so llround stays defined, then clamp the millisecond total exactly. On the positive side, anything above the last millisecond of 9999 becomes it. The negative side is trickier because whole days count backwards while the fraction counts forwards. So noon of 0001-01-01 has a magnitude between 693593 and 693594 days and must not be clamped. Only totals of at least one full day past 0001-01-01 should become its first moment. The header comment needs the new behaviour spelled out. Tests should pin both ends, a day beyond each, the extremes ±1e300, noon of the first day and NaN. Each case should be checked through DateTimeToIsoText and the twelve-character YYYYMMDDHHNN length.